Some mammography units write the mAs value into the dose journal with a decimal comma, such as "99,5" instead of "99.5". The dose QA form should read these values as the numbers they are, so that the median mAs in the band table and the mAs shown in the day list are right. Today it probably misreads or drops them, which quietly skews the review figures. The test journal should store mAs the way such a unit does, so the tests show that both summaries come out correct when comma and dot values are mixed in one journal.

The test builds its journal from the Row table through MakeJournal. Every numeric field goes through Value, which turns a double into QString::number text, or into a null QVariant when the value is negative. That means every value in the fixture uses a dot. The fixture never matches a unit that sends "99,5" for mAs, so nothing checks how the form reads such a value. If the form's parsing is locale-free, as QString::toDouble is, a comma value probably fails to parse. It then turns into 0 or gets skipped, and nothing in the tests notices.

I want the fixture to carry a real comma value for mAs. The smallest way is to give Value an optional comma flag that swaps the dot for a comma, and to pass it only for r.mas. The other columns, thickness, kV, force and mGy, keep the dot. That way one journal holds both spellings side by side, which is closer to a station that has more than one unit. I could add a separate row that carries a comma string. But that would shift the counts in every band and every day, and many expected tables would need rework. Sending the whole mAs column through the comma path is simpler. Nearly all mAs values in Journal are whole numbers, and QString::number writes those with no dot, so the swap does nothing to them.

To make the comma matter, one row needs a fractional mAs. I change row F, the L MLO exposure from yesterday, from 100 to 99.5 and note "99,5" in its comment. Its mGy stays at 3.0, so it still sits above the MLO entrance level of 2.8, and the flag text in the day list stays the same.

Next I recompute the expected values. The MLO band in the 50-59 group holds rows E and F, with mAs 90 and 99.5. Their median is 94.75, which the one-decimal column shows as 94.8, where the old value was 95.0. I expect this in both the AGD band table and the entrance-dose band table, since the same two exposures feed both. The kV and force medians do not change. In the "yesterday" day-list row, the L MLO pattern now expects 99.5 where it had 100.0. The R MLO line and the other day rows stay as they are, because their mAs values are whole numbers.

This choice lets the test catch the likely failure modes. If "99,5" reads as 0, the median drops to 45.0. If the value is skipped, the median falls back to 90.0. If only the whole part is kept, it becomes 94.5 and the day list shows 99.0. Only correct parsing gives 94.8 and 99.5. A missing value still has to stay null: a negative input must return an empty QVariant and never the text "-1". I keep that check on the return, after the text is built, so the Phantom row and the other rows with missing values act as before.

The reading code in the form needs a look to make sure it accepts the comma for mAs. I would rather it accept both comma and dot for every numeric column, since other units may do the same with other fields. The tests pin down the band-table medians and the day-list text for a journal that mixes comma and dot values.